Several source files do not match the project's formatter settings. Long calls are wrapped at a narrower width than the tool uses, and short switch cases sit on separate lines. The code should be reformatted to match the formatter so that a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In SummarizeAlert, two statements are wrapped differently from what the formatter produces. The first is the StrPrintf fallback text for a built-in test. The second is the push of the "Schedule" step built from DescribeSchedule. The first wraps earlier than the configured column limit, and the second breaks at a different point than the formatter picks. That limit is probably about 100, going by how far the reformatted lines reach in the other files. The fix is to re-run the formatter and accept its output. Hand-picking a style would drift from the tool again on the next run.

The same pass touches other files. The StrPrintf bodies of the config writers are repacked. Short switch cases collapse onto one line, a continuation ternary is realigned, and two over-long push_back calls are split. Because only whitespace and line breaks change, no new test is needed beyond the existing suite. Arguments, their order and the format strings must stay identical, so the serialized config output and the step text do not change. A formatter check in CI would pin this down.